The shell's modal-editor commands are stubs. `grid` prints nothing, while `set` and `select` always fail with "The open form has no grid", even when the modal form has a string grid. So a script cannot look at the editor's table or drive it.

`grid` should list every row's cells and the current selection. `select COL ROW` should try to select a cell as a user would and report whether the selection was accepted or refused. `set ROW TEXT` should edit column 1 of that row. `ok`/`cancel` should close the form the way a user does, by clicking the matching button where there is one.

Today PrintGrid has an empty body. CmdGrid only calls it, so it prints nothing. CmdSet and CmdSelect ignore their arguments and unconditionally throw EInvalidOperation("The open form has no grid"). CloseModal just calls SetModalResult on FModalForm. None of this looks at what the modal form actually contains. For a form that does hold a TStringGrid, the shell cannot show its contents, move the selection, or edit a cell. Closing also skips whatever the form's OK or Cancel button would do when pressed.

The form is a generic TCustomForm, so the shell must locate its parts by walking Components() and dynamic_casting. I'll write a small local FindPart template: it takes a class and an optional predicate and returns the first matching component or nullptr. The template serves both the grid lookup and the button lookup.

ModalGrid wraps the grid lookup and throws the existing "no grid" message when FModalForm is null or has no grid, so that error text stays the same. PrintGrid itself stays quiet when there is no grid. Other callers probably print the grid opportunistically, and quiet is the better default for them. CmdGrid calls ModalGrid first so the explicit command still reports the error. It also rejects trailing arguments with Usage("grid").

For set and select I want user behaviour, not direct writes. So I'll use the grid's UserSelectCell and UserEditCell rather than poking Cells. That way the grid's own selection and edit checks run, just as a click or keystroke would trigger them. select prints "selected" or "refused" from UserSelectCell's result, because a refused select is a legitimate outcome worth seeing.

set always targets column 1 and throws if selecting or editing fails, naming the cell. Its argument parsing needs care: the text may contain spaces, so I split at the first blank only. The row comes from ToInt. The remainder goes through RestArgument so optional surrounding quotes are stripped and `set ROW ""` empties the cell. A missing blank or empty Rest gives a usage message that mentions the empty-cell form. select uses SplitArguments and insists on exactly two arguments.

PrintGrid writes each row as the index, a colon, then the cells separated by " | ", converted with U8. It then prints "selection: Left,Top" when HasCurrentCell() is true, and "selection: none" otherwise.

CloseModal should also act like a user. It looks for a TButton whose ModalResult matches and which is Visible and Enabled, and clicks it. That way any OnClick logic, such as committing edits, runs before the modal result is set. It falls back to SetModalResult when no such button exists. A hidden or disabled button must not be clicked.

The header needs the TStringGrid forward declaration, the ModalGrid declaration and <vector>. The source needs the Grids and StdCtrls includes.

Tests should pin down several behaviours:
- grid on a form without a grid still raises the same message.
- The grid listing format and the selection line are exact.
- select prints "refused" for a cell the grid rejects.
- set with quoted text and with "" writes column 1.
- set with no blank gives the usage message.
- ok/cancel fire the button's handler when one is visible and enabled, and fall back to SetModalResult otherwise.